Once the checkpoint download is done, the import step cannot be stopped. Quitting the application mid-import either has to wait for it to finish or kills it, leaving a hidden half-written model folder behind. The import should stop promptly when the user quits. It should clean up after itself and leave any existing model folder untouched.

Right now ModelImporter::importCheckpoint takes only the checkpoint, the models root and the encoder matrix type. It writes each tensor through ModelFileWriter::addTensorFill with no way to interrupt it. CheckpointDownload::install already holds a stop token for the download and listing phases, but it cannot pass that token into the import. The comments I'm adding rely on the writer removing its unfinished folder when a fill fails. So the simplest hook is a defaulted std::stop_token parameter, with each fill wrapped so it returns a cancellation error when a stop is requested. That is cheaper than threading checks through the folding code. The wrap only happens when stop_possible(), so callers who pass no token keep the plain fills.

To make this work, the cancellation error moves into the shared Error header, and DownloadUtils::cancelledError reuses it. On cancellation, install returns early and keeps the verified checkpoint for the next start. It also clears stale leftovers from a killed import before it measures free space. Tests should cover three things: a stop request yields cancellationError, no partial folder remains, and a prior destination folder survives intact.